The typed infill-build tests keep their own list of the sixteen (primary key type, attribute type) pairs. Other typed infill tests need the same list, and separate copies can drift apart. The pairs should be defined once, in the shared infill test support, and used by every typed infill test.

Right now InfillBuildTyped declares a local AllTypePairs typedef: a ::testing::Types of all sixteen combinations of int, long long, float and double as primary-key type and attribute type. It passes that to TYPED_TEST_SUITE. The suite's first and second types come from Pair. Any other test file that wants the same coverage of the infill templates has to copy the list. A copy that leaves out a pair would quietly stop covering one instantiation.

I'll move the list into the test support header, next to the peer and the in-memory attribute sets, and name it InfillTypePairs. This test file then only names it in TYPED_TEST_SUITE. Because the header now defines a gtest type, it has to include gtest/gtest.h itself and not rely on the includer. Its file comment should also say that it provides the type pairs. The list must stay the same sixteen pairs in the same order, so the typed test instances are unchanged. There is no new behaviour to test: the existing typed tests, such as OwnRangeAndStep, should still compile and run for every pair.